Two places decide separately whether an object counts as a drawn complex object, meaning it is visible and of the complex type. The draw planner has its own helper for this, and the renderer has another. These could drift apart, so that the planner picks casters and objects that the colour pass then draws differently. I want one shared definition of "drawn complex object" that both of them use.

Right now the draw planner has `Is_Drawn_Complex`, which checks `Is_Visible()` and `Get_Type() == VOBJECT_TYPE_COMPLEX`. Then `Plan_Casters` and `Plan_Objects` each do their own `static_cast` to `VObject_Complex*`. The renderer has an anonymous-namespace `As_Drawn_Complex` that runs the same check and returns the cast pointer or null. `All_Casters`, `Colour_Pass` and `Draw_Editor_Marks` all use it. `Colour_Pass` walks an index `next_planned` through the plan, so it probably expects the plan's objects to come up in the same order and with the same filter. Two copies of the check can fall out of step without anyone noticing.

I'll put the check on `VObject_Complex` itself as a static function that returns the pointer or null, in the same form as the renderer's version. The class owns its type tag, so this is the natural home, and it is better than a free function that one of the two files would have to export. The planner then drops its bool helper and null-checks the pointer that comes back, so the cast lives in one place. The renderer drops its copy and calls the shared one. Behaviour should stay the same: a hidden object or a non-complex object gives null, and sprites are still handled on their own path in `Colour_Pass`. A test should check that a visible complex object comes back unchanged, and that a hidden complex object and a visible non-complex object both give null.